Refrigerant-specific behaviour is hard-coded against R-717 and R-410a throughout the engine and shell: sizing method, pipe material, riser handling, charge data and valid indices. Adding a refrigerant means hunting down every one of these checks. The wanted outcome is that each refrigerant's traits are stated once and every place follows them. In pipe sizing, a refrigerant that only has handbook data must still be forced to the handbook method.

When the pipe-sizing data is loaded, the current code forces SIZING_ASHRAE only when the refrigerant type is REFRIG_R717, whatever method the record asks for. That is really a fact about R-717's data: it has only handbook data. It is not a special case of the loader. I want to ask the refrigerant catalogue instead. If FindRefrigerant returns an entry whose method is fixed and whose SizingMethod is ASHRAE, force the handbook method. The check has to hold up when the type is unknown, so a null entry leaves the record's method alone. I deliberately do not force the other way. A refrigerant with only fitted data keeps what the record asks. Under the handbook method its tables simply stay unloaded, so I leave that as it is and say so in a comment.

The same swap from literal checks to catalogue questions probably touches CLineLength, the riser and correction-factor paths, the charge calculation, MethodOf/MaterialOf and the domain check in the systems table. A test should pin down that an R-717 record saved with the fitted method still loads and sizes with the handbook tables. It should also check that an R-410a record keeps its own method.